When a correction command such as saturation is triggered while its toolbar is hidden, the toolbar comes back, but nothing draws the eye to it. The user can easily miss where it appeared. The revealed toolbar should briefly glow and then return to its normal colour, so that people notice the controls they just asked for.

Today RevealToolbar in TMainForm puts a hidden toolbar back. If the toolbar is floating, it is centred over the frame just above the bottom edge. Otherwise it is placed in its docked area. Then it is shown and raised. Nothing tells the user where it landed. I want a short highlight. I also want floating toolbars nudged so they catch the eye. That work goes into separate helpers, FlashToolbar and NudgeToolbar, in their own ToolbarAttention unit, so RevealToolbar stays about placement. I need the floating state captured before the show happens, so I store it in a local. I skip the flash for m_prefiltToolbar. I am assuming the pre-filter bar should stay quiet, and that is worth a second look. The early-return path that only raises an already visible toolbar stays as it is.

The test hides CorrectionToolbar and triggers ModifySaturAction. It then checks that the bar is visible, docked, and in the bottom area. Next it waits up to 1000 ms for the window palette colour to change from its original value. Finally it waits up to 3000 ms for the colour to come back, which pins down that the glow is temporary and restores the window colour exactly.